The drawn-picture module gives pictures for the backup disk, the locked database and the calendar, but it has none for printing. Print buttons need a picture of a printer with a sheet coming out. Printed copies also need a scissors mark along their cut lines. That mark must be open scissors lying on their side with the blades to the right, and it must be a plain 24-bit image with no transparency so it prints cleanly on paper. Both pictures should match the existing ones in style and accept a size the same way.

The module keeps small painting routines, such as lockedDisk and calendarPage, in an anonymous namespace. Public functions like backupDisk(size), lockedDatabase(size) and calendar(size) pass those routines to drawn(size, routine), which returns a QPixmap. The painting routines use a 64-unit canvas: coordinates run up to about 60, and the centre pivot sits at 32. drawn probably scales that canvas to the requested size. Nothing in the module produces a printer or scissors yet.

The printer follows the existing pattern. I add a drawPrinter routine with the same dark-grey 2-pixel outline used by calendarPage. It draws a white input sheet at the top, a grey rounded body, a green status light, and a white output sheet with a few blue lines for text. Then printer(int size) returns drawn(size, drawPrinter). It returns a QPixmap because it goes on a button. The declaration in the header says it is for print buttons.

The scissors are different. The mark is meant for printed copies, and the header asks for 24 bits with no transparency. The pixmap that drawn returns probably carries an alpha channel, which is what suits a button, so I don't want to change drawn. Instead, scissors(size) creates a QImage in Format_RGB888, fills it with white, and paints the drawn pixmap over it with a temporary QPainter. Any transparent parts of the pixmap become white. The temporary painter ends before the image is returned, so painting has finished by then. The drawScissors routine draws two ring handles on the left and two filled blades crossing toward the right, with a small white pivot at the canvas centre. The header has to include QImage for this return type.

The other edits, pictureButton and setTextColour moving into the widgets helpers, are separate work. They need no change here. A test should check that scissors(n) returns an image of n by n pixels in Format_RGB888, so hasAlphaChannel() is false. It should also check that a corner pixel, which lies outside the handles and blades, reads white. For printer(n), a test should check that the pixmap is n by n and is not null.